The forward substitution in EnvelopeFactor::solve builds each row pointer by stepping back from the row's packed start by the row's first column. For early rows that points before the start of the buffer, which is undefined behaviour and trips sanitizers. Results must stay identical.

In the forward sweep, each row of L is stored packed, from column row_first[i] through the diagonal, at offset row_start[i] in packed_rows. The code makes `row` equal to the packed start minus row_first[i] so it can index with absolute column numbers. When row_start[i] is smaller than row_first[i], which happens for the first rows of most envelopes, that pointer lies before the buffer. Forming it is undefined even though no access goes out of range. Optimizers can act on it, and checked iterators or sanitizers can flag it.

I will keep the pointer at the row's own start and index relative to it, using j − first for the off-diagonal terms and i − first for the pivot. The arithmetic and the order of the terms stay the same, so results should not change bit for bit. The back-substitution comment says the pivot is the first stored entry of the transposed row, so that loop probably indexes from the start already, but I should check. A test should solve a system whose envelope starts past column zero and compare against a dense solve, run under a sanitizer build.